When the background writer's queue is full, the thread adding tasks is woken once for every task the writer finishes. A fast fetcher and a slow writer therefore pass control back and forth on every task. A full queue should release the adder less often, with each wake-up covering many tasks, while memory stays bounded.

Right now `Add` waits on `room_` until `tasks_.size() < kMaxPending`, and `Loop` calls `room_.notify_one()` after every pop, even when nobody is waiting. Once the queue fills, each pop frees one slot and wakes the adder. The adder pushes one task and blocks again, so every task costs a context switch on both sides. I want hysteresis instead. An adder that finds the queue at `kMaxPending` waits until it has drained to `kMaxPending / 2`. The worker notifies only when `roomWaiters_` is nonzero and the size is at or below that mark. The counter is a new member guarded by `mutex_`, which also removes the useless notifications when nobody is blocked. The header comment on `Add` has to describe the new wait.

If several adders wait, `notify_one` wakes one. Every later pop that stays at or below half notifies again, so the others probably follow. The bound on memory stays at `kMaxPending`. A test should check that a blocked `Add` returns only once the queue has reached half. Alongside this, folding the grab work into the message's own task halves the hand-overs per message.